The thickness map in the job window only marks and labels each lens's thinnest and thickest edge. A minus lens with prism is thinnest at a point inside its outline, off the centre toward the apex, and the map hides that point. The colour scale also starts at the thinnest edge, so an interior spot that is thinner than any edge falls below the bottom of the scale. The map should mark that interior point the way it marks the edges, print its thickness next to it without overlapping the other figures, and start the scale at the true minimum.

Today `MapaEspesor::medir` sets the range of the scale from the edges alone. `ojo.minimo` is `ojo.eDelgado` and `ojo.maximo` is `ojo.eGrueso`, and then the lens is sampled on a grid. The comment already admits that a plus lens can be thickest inside. The lower end, though, is pinned to the thinnest edge. The solver's result now carries `puntoMasDelgado`, an optional `PuntoEspesor` with a point and a thickness, for a lens with prism that is thinnest inside. The map should pick that up and not work it out again. So I store it on the `Ojo` as `interior`. When it is present, `minimo` becomes the smaller of `eDelgado` and its thickness; otherwise `minimo` stays the thinnest edge. The maximum keeps its current handling.

Drawing is straightforward. `dibujarLente` already calls `MarcaBorde` for the thinnest and thickest edge points. When `interior` is set I add a third call at that point, so the interior point looks the same as the edges. Reusing the edge marker, not adding a new glyph, keeps the legend consistent. The test can then check for the same white pixel.

Labelling is where the current structure gets in the way. `rotular` loops `k` over one or two figures, chosen by the `parejo` flag. `parejo` is true for a round plus lens, where the thinnest and thickest edge are the same point. A single `primero` rectangle holds the first figure, and the second figure is pushed above or below it if they overlap. With a third figure, one remembered box is not enough: the interior label could collide with either edge label. I could add a special case for k == 2, but that just hard-codes a pairwise check. So I build a list of marks, each a point and a thickness. It always holds the thinnest edge, adds the thickest edge unless `parejo`, and adds the interior point when present. I keep a vector of boxes already placed, and each new box is nudged off every earlier box it intersects. Each nudge tries below first and falls back to above when below would leave `d.mapa[i]`, as the existing pair logic does. The earlier step that moves a figure off its own mark and inside the map stays as it is.

One edge case remains. After a nudge off one box, the moved box can land on a box that was checked earlier. With at most three labels, and the interior point usually far from the edges, the single pass is probably adequate, but it is not a full layout solver. The outward direction is taken from the box centre. The interior point can sit close to that centre, and when the distance is exactly zero the code already falls back to pointing up. Plus lenses get no interior point, so their output is unchanged.

Besides this file, the `Ojo` struct in the header needs an `interior` member: an optional of the solver's point type, so the result header has to be reachable from it. The scale's legend text probably reads `minimo` already, so it should pick up the new start without changes. That still needs checking.

The test should use a minus toric with prism on both eyes, with enough centre thickness that the interior point is held at a known value. It should then check three things: the pixel at `PixelDe` of the interior point shows the white mark, a label with that thickness sits on the map within a short distance of the mark, and the same figure appears off the map as the bottom of the scale.